On Wayland, checking the auto-title box fills in no title or comment from the window in front, unlike on X11. When the compositor lists its windows, the capture should take its title from the window the user was working on. It should not come from our own window.

Today StartCapture only fills the auto title when AutoTitleBox is checked and we are not on Wayland. In that case it asks X11 for the foreground window and passes it to GetAutoTitle. On Wayland the branch is skipped, so title and comment stay as they are. The compositor screen source already records the activated toplevel at Connect through ForegroundWindows, so I can add a second branch: when auto title is checked and CompositorScreen() exists, feed that source to GetAutoTitle. Where the compositor has no foreign-toplevel support, ForegroundWindows returns an empty source, so the title just stays blank.

The catch is that the activated toplevel may be our own window. The capture should name what the user was working on, not us. So TWlForegroundWindow takes our app id and treats a match as "no window in front". I derive that id from the base name of the executable path, which is what Qt probably reports as the app id. IgnoreOwnWindows has to be called before ForegroundWindows first builds its cached source, because the id is copied in at construction. A test should check that an activated toplevel with our app id gives no window, and that another app's toplevel gives its title.